Evaluating a parsed formula that is just a short run of arithmetic with constants on top of x, such as (x - a) / b * 100, costs one virtual call per level of the tree. Such formulas are evaluated many times over, for example in the integration routines, so this overhead adds up. They should evaluate faster, and the results must stay bit-for-bit the same as today.

Today every node implements the pure virtual Evaluate, and nodes such as CNegFunction and CFunctionOf call EvaluateOperand, so a chain of unary steps walks the whole tree through virtual dispatch. The base class is changing: Evaluate becomes a non-virtual entry point that runs the recorded steps when m_nSteps is non-zero and otherwise calls a protected virtual EvaluateNode. In this file that means renaming each Evaluate override to EvaluateNode, in CFunctionOfX, CFunctionOf and CNegFunction. Negation is one of the step kinds, so the CNegFunction constructor also has to record itself by calling ChainOperand with StepOp::Neg. Its constant is unused, so I pass T(0). The CFunctionOf nodes apply Fn::Apply, which is not one of the step operations, so they stay plain EvaluateNode nodes.

I considered flattening chains into a single simplified expression. I rejected that because it changes rounding. The step loop does the same operations in the same order and pads them only with exact identities, so the output stays identical. Recording nothing when the operand is neither x nor a chain, or when the kMaxSteps limit is reached, keeps the fallback correct. A test should compare Evaluate against a plain recursive evaluation for chains like -(x - a), -(-x), and chains longer than three steps. It should include NaN, infinity and signed zero, so that -0 stays -0 through neg and add.